The "entrants in past same race" view gets very slow when Rall.txt has every line repeated. That happens when a data tool appends to the file instead of replacing it. For each of the selected horse's runs, the view rescans all of Rall.txt. It also rebuilds the sorted list box one item at a time and pushes each race into the text pane separately. The view should stay fast on such files and show exactly what it shows today: the same headings, horses and finishing order, the list box left as the last race left it, and the same work files removed.

Today ShowEntrantsInPastSameRace walks the selected horse's runs, and for each run it scans every line of rall comparing RaceKeyText. It then clears List1 and adds the matching horses one by one so the sorted list box orders them by finish. It reads the items back into a block and calls Text1.InsertAtCaret once per race. With a doubled Rall.txt the runs double and the scan doubles too, so the work grows quadratically, and the per-item sorted inserts add more on top. The visible result is only the concatenated text plus whatever List1 holds after the last race with more than one horse.

I plan to collect the race keys of the runs first and then make a single pass over rall, bucketing "finish horse" strings by key in an unordered_map. After that I stable_sort each bucket once. Then I iterate the runs in their original order, look up each bucket with at, skip those of size one or less, and build one Text for the whole pane. A repeated run looks up the same bucket, so a doubled file still shows each race twice, each with its horses twice, which is what the old loop produced.

A simpler option would be deduplicating Rall.txt or the runs, but that changes output, so I keep the repetition. For the list box I remember a pointer to the last listed bucket and set it once at the end. That needs List1.SetItems, and it must leave the same items and order as repeated AddItem, for both sorted and unsorted boxes, and notify subscribers once. Whether plain std::sort order matches the list box's own sorted insert for equal or empty strings needs a check; that is what the separate ListBox test should pin down. The pane is cleared once and filled once, the fill only if something was collected. While here I switch the deletes to DeleteTextFile with the files::kSelectedRuns and files::kPickedRunners names, which also covers the early "no JRA runs" return.

Tests: a Rall.txt that contains itself twice should show first+second+first+second, with every horse doubled and in finishing order, and List1 should end as the last race's doubled list. A ListBox test should check that SetItems gives the same items as AddItem one by one with duplicates and an empty string, for sorted and unsorted boxes, with a single notification.